Renaming a large batch of files is slower than it should be because building each row's native name scans the name several times and runs a conversion even for plain ASCII names. Per-row naming should be cheaper while accepting and rejecting exactly the same names.

Right now NewNativeName rejects empty, "." and "..". It then searches for '/' or a zero byte with find_first_of and always calls NativeBytesOf. Only after that does it check IsAscii, to decide whether the Utf8ToEngine round trip is needed. A rename asks this for every row, so a pure ASCII name pays for a full search, a conversion and an ASCII check, when the answer is simply its own bytes. I'll fold the separator check and the ASCII test into one loop over the bytes. If every byte is below 0x80, the name comes back as a copy. Otherwise I convert with EngineToUtf8 and keep the round-trip check, returning nullopt when Utf8ToEngine doesn't reproduce the name.

This relies on two assumptions I still need to confirm. First, that NativeBytesOf leaves ASCII unchanged. Second, that EngineToUtf8 gives the same bytes NativeBytesOf did for non-ASCII names. Tests should pin down several cases: empty, ".", "..", a '/' anywhere, and an embedded zero byte are all rejected. ASCII names pass through unchanged. A non-ASCII name round-trips, and one that can't round-trip returns nullopt.